The joystick dialog keeps its per-control state as untyped dynamic "tag" properties on Qt widgets. That covers the group box's "a row was edited" flag and the number each direction and fire button stands for. The same pattern appears elsewhere: the debugger labels and the settings path edits' "userSet" flag. These values are read back with toInt() or toBool(). A typo or a missing property quietly turns into 0 or false, and nothing shows where the state lives. Move this state into real, typed members of the owning dialog or widget, without changing what any dialog does.

Right now TFormJoy has two file-local helpers, Tag and SetTag, that wrap QObject::property("tag") and setProperty. gbJoy gets tag 0 in CreateControls and FormShow. It gets 1 in BtnCalibrateClick and BtnOkClick, and GbJoyTag() reads it back. ShowButton writes tagBase + number onto a button when number is in 0..31, and tagBase - 1 otherwise. BtnOkClick then reads those tags from dirButtons[i] against kButtonBase and from btnAxesFire against kAxesFireBase. Any number below the base becomes -1. None of this has types. An unset property reads as 0, which sits below both bases and so silently means "none".

For the group box flag the fix is plain: an int gbJoyTag member, initialised to 0, holding the same 0/1 values. For the buttons I need one int per button that ShowButton can write to. ShowButton only receives a QPushButton*, and I'd rather not change its callers or its signature. So I'm adding a private ButtonTag(const QPushButton*) that returns int&, backed by int buttonTags[6]. Slots 0–4 line up with dirButtons, in the order left, right, up, down, fire, and slot 5 is btnAxesFire. ButtonTag looks for a match among the five direction buttons and falls back to slot 5. A map keyed by pointer, or a QPushButton subclass with a field, would also work. The subclass is what I'm doing for the settings path edits, but here the button set is fixed, and the array mirrors dirButtons one to one. BtnOkClick can then index buttonTags directly instead of going through the pointer lookup.

The fallback needs care. Any pointer that isn't a direction button lands in slot 5. That is only right if ShowButton is never called with anything except dirButtons and btnAxesFire. I'll check each call site before relying on it. The in-class initialiser {} zeroes all six slots, which matches how an unset property read as 0. The bases are 100 and 200, so a zero slot still turns into -1 when OK is pressed.

The same cleanup goes on in the other files. The debugger's MakeLabel builds a TaggedLabel that takes its tag in the constructor, instead of setting the property afterwards. That means whatever eventFilter reads the tag back has to move to the typed accessor as well, and I still need to look at that. In the settings pages, PathLine creates a PathLineEdit with a public userSet bool, and SetPath/ReadPath take that type. SimpleOpen and SimpleNew now take setpage::PathLineEdit*. In BtnOkClick of TFormSettings, the old loop went over every QLineEdit and reset userSet only where the property was valid. The new loop finds PathLineEdit children by type and clears userSet on each, which should be the same set of widgets, provided every path edit comes from PathLine. I'll confirm nothing else still calls property("userSet") or property("tag").

The header comment on ButtonTag needs to say what the number means: the base plus the host button, or base - 1 when there isn't one. The member comments should note the slot order and that gbJoyTag becomes 1 once a row is edited, so the meaning isn't lost along with the property name.

For tests, I want to pin down the behaviour that's visible from outside. After FormShow, GbJoyTag() is 0. After BtnOkClick or BtnCalibrateClick, it is 1. In button mode, assigning host buttons to the five direction buttons and pressing OK should put those numbers into row.left, right, up, down and fire, with unassigned ones coming out as -1. In axes mode, the fire number comes from the axes-fire button, and -1 when that button shows the associate text. For settings, a path chosen through SimpleOpen should report userSet until OK, and false after it.